The start and end date fields begin empty. When the user opens the calendar on an empty field, it should show the current month, and the field should stay empty until a day is actually picked. The validation tests should also cover date fields the user never touches.

Today the constructor's `clearValue` sets the edit to `emptyMarker()` and also forces the popup calendar's selected date to today. A lambda on `QCalendarWidget::activated` then calls `setValue`. That ties the "open on today" behaviour to selection. A selected date on the popup probably gets resynced to the edit's own date, and the lambda is an extra path alongside the normal date pick. I'd rather change only which page is visible. So I'll install an event filter on `calendarWidget()`. On `QEvent::Show`, if `isEmpty()`, it calls `setCurrentPage` with today's year and month, and nothing gets selected. I'll drop the `setSelectedDate` call from `clearValue` and the `activated` connection. The header needs a protected `eventFilter` override, and the source needs `<QEvent>`. Non-empty edits keep Qt's default popup behaviour because the filter does nothing for them.

In `TstGenerator::validations` the fixture currently calls `setValue(start)` and `setValue(end)` unconditionally, even when a date is invalid. That doesn't model a user who leaves the field alone. I'll call `setValue` only for a valid date, so invalid cases keep the fields exactly as the window opened them, which is empty. The test should pin down that an untouched empty start or end still produces the expected validation outcome.